Several of our test suites each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and taking an MD5 in hex. They have drifted apart in name, return type and failure handling. Some abort the test cleanly when a write fails. Others only fail inside the helper and then carry on. I want one shared set of these helpers that every suite uses, with consistent behaviour. The download manager tests, patch flow tests, publisher tests and patch file tests should all read and check files the same way.

In the download manager test file today there are two local helpers in the anonymous namespace next to `pattern`. `md5Hex` returns a QString of the MD5 in hex. `readFile` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The other suites have their own versions of the same thing under other names. The update flow test has `md5Of`, `readAll` and `writeText`. The publisher test has `readAll`, `writeAll` and `md5`. The patch file test has `md5Hex` returning a QByteArray, plus `writeBytes` and `readBytes`. The code is the same idea written four times, and the details differ.

Those differences are the real problem, not just the duplication. `writeText` and the publisher's `writeAll` are void helpers that call QVERIFY inside. When the open fails, QVERIFY only returns from the helper, and the test function keeps running with a file missing. `writeBytes` returns a bool and also checks that the whole buffer was written, but it does not create parent directories. `writeText` creates them. The MD5 helpers disagree on return type. I want a single shared header, `testfiles.h`, that each suite includes.

It provides `readAll` with the familiar empty-on-failure behaviour, and `md5Hex` returning a QString. It also provides `writeAll`, which probably creates the parent path and returns a bool. Callers then wrap writes in QVERIFY at the call site, so a failed setup write stops the test itself. I prefer that to keeping QVERIFY inside a void helper, which is what the existing code suggests.

In this file the work is small. I include the new header, delete the local `md5Hex` and `readFile`, and rename each `readFile` call to `readAll`. That touches the queue test, the resume-with-range test, the failed-files test, the unwritable-file test and the working-directory containment test. `pattern` stays local because it is specific to this suite. I keep the QCryptographicHash include for now and will check later whether anything here still needs it directly. Any remaining uses of `md5Hex` in this file now resolve to the shared one, which also returns a QString. Those comparisons should still compile and mean the same thing, but I'll confirm that.

The other suites need matching edits. The update flow test switches `md5Of` to `md5Hex` and turns its `writeText` calls into QVERIFY(writeAll(...)). The publisher test drops its `md5` and wraps its writes the same way. The patch file test wants the hex digest as bytes for the header it builds, so it gets a small local `md5Bytes` that converts the shared QString with toLatin1. Its `readBytes`/`writeBytes` become `readAll`/`writeAll`.

Some edge cases need a look. A missing file still reads as an empty array. Checks such as the untouched victim.bin or after.bin therefore still fail loudly against their expected content rather than passing by accident. The patch file test goes from writing without creating parent directories to a writer that probably creates them. That should be harmless for its flat temp paths.

What the tests should pin down is that their behaviour does not change. Every existing comparison should hold exactly as before. The only intended difference is that a failed setup write now fails the enclosing test function at that point. I'll rebuild and run all four suites to confirm nothing else shifted.